Many scripted-server tests spell out the same six-step sequence to serve one successful active download: expect a PORT command and answer 200, expect RETR for a named file and answer 150, open the data connection, send the file's bytes, close it, and reply 226. The block is copied into several tests across more than one test file, which makes each test long and hides the part that matters, such as the refusal or stall being tested. A test author should be able to state "this file is served whole with these bytes" in one short step, with the same server behaviour as today.

In the scripted tests, several cases first exercise a failure on one file and then check that the next file still downloads. These include the hostile listing names, a refused RETR with 550, a refused RETR with 451, and a refused REST. Each of them ends with the same chain on the ServerScript builder: ExpectMatch("PORT .*", {"200 ok"}), Expect("RETR <name>", {"150 Sending"}), DataOpen(), DataSend(<bytes>), DataClose(), Send({"226 Done"}). Only the file name and the payload change. In the hostile test file, one test repeats the chain twice in a row, for ":notes.txt" and "dl.txt". The repetition is noise, and it invites drift if one copy's replies are edited and the others are not.

I'm adding a ServerScript method, ServeRetr(name, data). It returns *this so it slots into the existing chains, the same way Login already bundles USER/PASS. I considered a free helper in the test file, like listing(). But the sequence is used from more than one test file, and it belongs next to DataOpen and DataSend on the builder. The helper must produce exactly the same steps: the same PORT pattern, the same reply texts, and DataOpen with its default arguments (any source address, kData). Then every converted test drives the server identically. I also document it in the header next to Login.

I leave some cases unconverted. These are sequences that differ, such as a RETR answered with "150" and "226" without any data, or a refused RETR or REST on the first file. Those keep their explicit steps, because the helper only covers a download served whole. The Pause(0.3) that follows stays as it is in each test.

There is nothing new to test on its own. The proof is that every converted test keeps its expectations and must still pass against the same script. That covers the local file contents, the refused file being left alone, and the next file following. A name with a leading colon going through ServeRetr confirms the name is simply concatenated after "RETR ".